Creating a thread pool fails outright when the system refuses a thread, for example because of a per-user process limit or no memory for a stack. The process then cannot compute at all, when it could run on the threads it did get. Separately, the check for whether other work shares the processors subtracts the whole process's time and uses a processor count fixed when the pool was made. Another pool in the same process is therefore never seen as competition, and later changes to the allowed processors are missed. The pool should run on the threads it could start, and should judge shared cores by its own threads and current processors.

Today `tevo_threadpool_new_impl` starts workers 1 to `n_threads_max - 1`. On the first `pthread_create` error it logs an error, calls `tevo_threadpool_release(tp, j)` to stop and join the workers already started, and returns NULL. That turns a resource shortage into a missing pool, yet the threads that did start could do the work. I want the pool to keep them: lower `n_threads_max` to `j` and stop trying. A limit is likely to hit every pool made after it, so the warning goes out only once, behind a static atomic flag.

That means the number of states allocated and the number of threads running are no longer the same thing. I split them. `n_states` is what was allocated and had its condition variables initialised. `n_threads_asked` is what the caller asked for. `n_threads_max` is what actually runs. The free path joins workers only up to `n_threads_max`, but destroys the condition variables and frees the states by `n_states`. The separate release helper with its `n_started` argument then has no purpose, so I fold it into `tevo_threadpool_free`. In `tevo_graph_compute`, the "more threads than available" warning should fire only when the plan asks for more than `n_threads_asked`. A shortfall caused by a refused thread has already been warned about once. The thread count is then clamped to `n_threads_max` in both cases.

The second problem is the shared-cores reading. It is process-wide, and it subtracts the whole process's CPU time from the processors' busy time. A second pool, or any other busy thread in this process, is therefore not counted as other work, although it competes for the same cores just as much. `tp->n_cpus` is also read once from `sched_getaffinity` at creation and never refreshed. I replace it with a reading object (`struct tevo_cores`) that holds the average, the processor count as last read, and the pool's own time. Each pool made to last gets its own reading embedded in it. Pools made for a single run (created with a cgraph) all share one reading from `tevo_cores_of_runs()`, because each such pool lives too short a time to build up an average. `tp->reading` points at whichever one applies. Every caller of `tevo_cores_shared` and every user of `n_cpus` goes through that pointer: the barrier spin length, the poll limit in `tevo_thread_poll`, and the spread decision in `tevo_threadpool_seat`.

For the reading to count only the pool's own threads, it has to know them. Each worker stores its kernel tid, from `syscall(SYS_gettid)`, into its state with release ordering when it starts, so the sampler can read that thread's time live. Time that cannot be read live has to be credited instead. When a worker of a one-run pool exits, it adds its `tevo_platform_thread_cpu_ns()` to the shared reading; otherwise that work would show up as other work in the next sample. The sample in `tevo_graph_compute` is taken before a one-run pool starts, so its workers are counted only as they end. A tid of 0 means the worker has not run yet, and the sampler probably has to skip such workers.

Edge cases I need to handle: a pool whose thread 1 fails runs with only the caller's thread; `n_threads_max` may then be 1, which the spread check already excludes with `n > 1`. Also, the condition variables of states that never got a thread must still be destroyed.

Tests that build a bare pool need to initialise its cores and point `reading` at them, and to set `cores.n_cpus` rather than the old field. The verdict tests should feed readings into a reading of their own, separate from any global one. I also want a test, probably in a forked child with `RLIMIT_NPROC` lowered, showing that a pool still gets made and a graph still computes on fewer threads.